The registry tests' scratch key lives under Software\OKAVU. End-to-end tests reset that subtree, so a run that overlaps can delete the scratch key mid-test, or leave clutter behind. The scratch key should sit somewhere the end-to-end tests never touch, so the two suites no longer interfere.

ScratchKey builds its path as Software\OKAVU\WallpaperCheckTest- followed by the process id, which puts it under the subtree the end-to-end tests reset. If a reset happens while a registry test is running, the key the fixture created in SetUp can vanish, or the test's values can get tangled with the app's real settings. The process-id suffix keeps parallel unit-test processes apart, but it does nothing against a reset of the parent key.

The simplest fix is to move the key up one level to a sibling, Software\OKAVU-WallpaperCheckTest- plus the pid. It still sits under HKCU, still has a recognisable prefix, and keeps the per-process uniqueness. It also no longer nests inside the product key. The fixture still deletes the key at teardown, so nothing should be left behind. I'll also update the comment to say why the key stays outside Software\OKAVU. No assertions need to change, because the tests only depend on the fixture's path.